The variables-to-totals end-to-end test drives the "生成汇总分部" step by waiting for the modal totals wizard to appear and then clicking its get button. That makes the test depend on modal event-loop timing and on the wizard's widget internals, so it is fragile and hard to keep headless. The test should build the totals part over every part directly, without going through the dialog. It should also fix the grid colours so rendering does not depend on stored settings, and it should be able to save a screenshot of the grid for each masonry value when asked to.

Right now the test queues a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to TfrmTotal, asserts on it, and mouse-clicks btnGet. After queuing it, the test triggers the pmiGetTotal action. A QVERIFY inside a lambda only returns from the lambda, so if the wizard is missing or changes shape, the test hangs or fails in a confusing way. The test also has to include tools/total_frm.h, QPushButton and QTimer just to reach into the dialog. I plan to call a helper that does what the wizard's get button does on the main window. It goes in a test-support header and is named testing_support::BuildTotalsPartAtOnce(*w). With that, the test no longer needs the wizard header or those Qt includes. The helper has to build over every part, as the comment says. That file is separate and still needs writing. It should probably share the production code path rather than duplicate it.

I could keep the timer approach and make it more robust, but timing tricks around modal dialogs stay brittle. Checking the result is what matters here: project->Count() becomes 5, and the new totals part at index 4 has a GGList holding the new result. Those assertions stay as they are. I also have to check that the prompts queue still lines up. A nullopt input answer is pushed before the step. If the helper skips a prompt that the action used to raise, that answer would be left unused, so I need to confirm the helper consumes it in the same way.

In setup I will pin CalcBKClr, MemoBKClr, DefClr, RightClr and ErrorClr to fixed values next to ResFormat, so grid output is deterministic. When VARIABLES_SHOT is set, the loop saves w->grab() as "<masonry>.png" in that directory. Normal runs skip this entirely.